The logger hangs or misbehaves when something other than a regular file sits at a log's path. If a FIFO is there, set-up blocks in the open and the run stalls with no explanation. A device or a folder is treated as if it could be a log. A symbolic link is quietly removed and replaced. None of this is ever reported.

Wanted: only regular files are used as logs. Anything else is left untouched and the log is skipped. The user is told once, on the console, why a log is not used or that a link at its path was replaced.

Today, set-up decides what to do with each log path using `is_symlink` and `exists_path`, both built on `lstat`. `drop_symlink` unlinks a link so that the log is written in its place. After that, `open_log_for_append` opens with O_WRONLY | O_APPEND | O_NOFOLLOW, and `recreate_log_file` goes through `open_creating` with O_TRUNC. Neither open checks what kind of file it lands on, and neither passes O_NONBLOCK. A FIFO at the path therefore holds the write open until some reader appears. `is_log_file_reusable` is worse: it opens the path O_RDONLY only to `fstat` it, so a FIFO blocks even the size check, and a device driver's open runs just to learn a size. `prepare_shared_log` treats any existing non-link as an oversized log to restart later, so it heads straight into that same open. Every failure returns a bare false, and the user never learns why a log is missing.

I start with a single `lstat` per decision, kept in a small record of exists, regular, link, size and mode. That record replaces the three helpers. `is_log_file_reusable` then needs no open at all: a regular file no larger than kLogRestartSize, read straight from the look. The step before opening becomes "make way". A link is still unlinked, which keeps the present rule that a log is written in the link's place and never through it. A regular or missing path passes. Anything else is refused and left alone. Deleting a stranger's FIFO or folder is not the logger's business.

The look alone leaves a window between the `lstat` and the open, so the opens themselves must refuse non-regular files too. Other code already does this for documents: `open_document` looks first, then opens with O_NONBLOCK and a recheck. I generalise it to `open_regular_file` with caller flags, which appends use. I make `open_creating_file` return an `OpenedDocument` instead of a bare fd, so recreation can report NotRegular as well. Its existing-file branch then reuses that regular-only open. `open_creating` stays as a thin wrapper for its other callers, and its create step gains O_NOFOLLOW. That is better than re-checking with `fstat` after a plain open, because the blocking happens inside the open, so a check afterwards comes too late. The O_NONBLOCK that is left on the descriptor should be harmless for regular-file appends, but I want to confirm that.

For reporting, the logger is the thing that is failing, so it cannot log its own problem. I collect short notices under a mutex and add `take_log_notices`, which hands them to a caller that prints them on the console. Only a non-regular file, a link that cannot be removed, or a link that was replaced produce a notice. Missing folders and permission failures stay as quiet as log writes are today. The kind text comes from the now-shared `file_kind_text`, so the wording matches the document messages.

There are edge cases. A FIFO at the shared log path now counts as "exists and not a link", so `prepare_shared_log` and the xarn branch in `init_logger` mark a restart as pending. `restart_oversized_logs` then calls `recreate_log_file` and hits the same refusal again. Without deduplication the user would see the same sentence twice, so I remember every notice ever queued and drop repeats, not just those still waiting to be taken. An empty path is treated as missing. I still need to declare `take_log_notices` in the header and find where the console caller should drain it after `init_logger`, and probably after a restart as well.

Tests should pin down several things. With a FIFO at a log path, init returns promptly and yields one notice naming "a FIFO". A folder or device is left in place and reported. A symlink is removed, a regular log is created in its place, and the notice says so. A reusable regular log is appended to without any notice. Repeated set-up does not repeat a notice, and taking the notices empties the queue.